Raster printing places the layout badly. With a wide layout spread over several pages, the picture is not centred over the pages: it starts at the left edge of the first column. Its size ignores the margin the drawing keeps around the layout, so parts can reach or cross the raster's outer edges. Vertical placement is also off whenever pages must show more than a column's share. The layout should appear whole, centred and as large as the raster allows. Separately, when sections are printed one per page, free annotation texts near the edge are cut off. They should print whole.

RasterPageView gives each page of a raster its offset and extent in view fractions. Today the extent starts at 1/columns. It grows only when the layout's height, scaled to the pages' total usable width, exceeds their total usable height. The usable size is computed as page size minus 2·border·page size, not from PrintMargins. The x offset is just (column - 1)·e, so the columns always start at 0. The y offset adds 0.5 - rows/columns/2, which only centres when e is exactly 1/columns. As soon as e grows, the pages run past the right of the view and sit off-centre vertically. Both the drawing's margin (KVGlobals().DrawingBorder) and the real print margins are ignored.

The cause is that the code reasons about the layout's box in millimetres against the page's size, when the view is really a box of fractions. I need to know what part of the view's width and height the layout occupies once it is drawn into one page's picture. The drawing fits the margin-widened box centred in the picture's place. So I take the picture's width and height from PrintMargins, and scale the box's width and height, widened by 1 + 2·DrawingBorder, by the picture's width and height to get kx and ky. Whichever is larger fills the view along that axis, and the other axis gets the ratio.

Each page then shows the same extent e. That is the largest of a column's share of the width, the box's width share split over the columns, and the box's height share split over the rows. The box-width term can never exceed 1/columns, but keeping it makes the rule symmetrical and harmless. The pages are then placed centred over the box: x0 = 0.5 - columns·e/2 and y0 = 0.5 - rows·e/2. I prefer this to patching the old formula's offsets. Those offsets were tied to a square-ish assumption and would stay wrong for portrait pages or for two-by-two grids. For edge cases, a zero-size picture or an empty box keeps both shares at 1, so e falls back to the larger of 1/columns and 1/rows and no share divides by zero.

The section print has a separate problem. Each part is measured and fills its page, but free annotation texts have sizes that follow the view. A text near the part's edge can run off the picture. I want DrawPicture to be able to widen the measured box so it holds those texts before drawing. That relies on a routine in the drawing code that fits free annotation texts by widening the extent a bounded number of times. I add an option with a default, so the whole-layout, one-page and raster prints keep drawing exactly as measured. PrintPage passes the option through, and only PrintLayoutSections asks for texts whole.

Beyond this file, the drawing code needs that fitting routine. It probably needs the zoomed-pixel and font helpers split out so the fitting can measure texts without a painter; that still needs a look. The test printer needs a landscape switch so the raster can be tried in both orientations.

A test should print a wide oval layout through the dialog as a raster, three by one and two by two, in landscape and portrait. Across the pages it should check that the layout is whole, that nothing touches the raster's outer edges, that it is centred, that it is as large as the raster allows, and that every page it crosses shows its part.